The simulated USB layer lets any number of handles, in this process or others, claim interface 0 of the same simulated device at the same time. A real kernel refuses a second claim with EBUSY and also refuses a configuration change while someone else holds the interface. Because of this, tests cannot exercise the "device already in use by another program" paths. The simulation should behave like the real thing here. A second claimant should get EBUSY, and a claim should go away when its holder closes the handle or its process dies.

Today usb_claim_interface in the simulation only checks the injected claim_error and returns 0 for interface 0 or -ENOENT for anything else. usb_set_configuration likewise only looks at setconfig_error and the configuration number. Nothing records that a handle holds the interface, so contention that real usbfs would report cannot be reproduced. The state has to outlive one handle and has to be visible across processes, because the interesting case is two separate program runs competing for the same simulated device. It also has to vanish if a process crashes, or a killed test would leave the device stuck.

A per-device flag in memory would not reach other processes. A plain marker file would survive a crash and need cleanup. A flock on a file next to the device node, under sim::device_dir(), fits all three needs: the kernel releases it when the fd closes or the process exits, and it conflicts between separate open file descriptions, so even two handles in one process collide. I store the fd on usb_dev_handle and close it in a destructor, which ties release to handle teardown. Probably I still need to check that the close path actually deletes the handle. set_configuration only probes: it takes the lock non-blocking and drops it straight away, returning -EBUSY if someone else holds it. If this handle already holds the claim, the probe returns 0 at once. If device_dir is empty or the file cannot be opened, I treat it as uncontended and return 0. The injected error checks still come first.

Tests should cover several cases. A second handle's claim should return EBUSY while the first holds it and succeed once the first is closed. set_configuration from a second handle should fail with EBUSY while the interface is claimed. A claim held by a killed child process should be freed.